The view decodes auto.jpg from scratch on every paint, even when the file has not changed and the view is the same size. A large snapshot therefore costs a full decode for each repaint. "Fit window to image" also decodes the whole picture only to learn its width and height. Decoding should happen only when the picture is new or is needed at a different size. Each paint must still notice at once when the file is replaced or removed. Non-JPEG files should still display and size the window. A header claiming an absurd size should show nothing.

Today `OnDraw` builds a `QImageReader` on `m_autoJpgPath` for every paint. It reads the header size and, if the reader supports scaled size, sets a reduced decode size from `reducedDecodeSize`. The target width is the client width in device pixels: it is scaled by the painter's combined transform and the device pixel ratio. It then reads the image. The caption and layout use the header size, falling back to the decoded size. Nothing is kept between paints, so each repaint of an unchanged file repeats the same decode. `OnFitWindowToImage` is worse: it decodes at full size only to take `width()` and `height()`, then throws the image away.

I want a decoder object owned by the view, `m_pictureDecoder`. Each paint I ask it for the picture of a path at a device width, and it gives back the image, whether it decoded, and the true size. It keeps the last result and decodes again only when the file is different or the wanted decode size differs. I keep the device-width calculation in `OnDraw` as it is now. Prints and high-density screens still get full detail. Resizing the view to half the picture's width must give a half-size decode, which counts as a new decode. The decoder also answers `headerSize` from the header alone, and fit-window uses that: an unreadable header still gives 0 x 0, as before. I am choosing this over simply caching a `QImage` in the view, because the cache key has to include the decode size and the file's identity. That logic belongs in one place that the tests can observe.

There are several edge cases. A file that is deleted must show nothing on the next paint, and one that is replaced must show the new picture on the next paint, so each paint still has to check the file cheaply. The check is probably against its metadata or contents; I need to decide how without it costing a decode. The existing bad inputs must keep drawing no picture and no caption: a missing file, an HTML error page, and a truncated JPEG. So must a header claiming 30000 x 30000, which is too big even at an eighth. The decoder has to refuse that rather than try to allocate it. A PNG saved as auto.jpg must still be shown and must still size the frame. If the fast path is JPEG-specific, a general reader fallback is needed.

Beyond this file, the view header needs the include, the member, a `pictureDecoder()` accessor that exposes a decode count for tests, and its class comment changed. That comment no longer holds "no picture between paints". The `QImageReader` include is no longer needed here.

Tests should pin down several things. One decode on first paint and none on a repaint, with identical output. A replaced file shows at the next paint and is decoded once. A narrower view triggers a smaller decode, and the drawn result still sits where the layout says. A PNG still renders, and a removed file renders blank. The huge-header file joins the no-picture cases. Fit-window sizes the frame correctly for a PNG.